Parsing a web address keeps an explicit default port and an empty user-info marker. So "https://example:443/" and "https://example/" come out as different addresses, and so do a bare "@" prefix and none at all. Equivalent http/https addresses should parse to the same standard form, so that comparisons and stored URLs agree.

Today parse_web_url builds a QUrl in TolerantMode. It rejects invalid or relative input and then copies the scheme, the host and the other parts straight into WebUrl. QUrl keeps whatever port the text gave, so an explicit 443 on https or 80 on http survives. An "@" with nothing before it probably leaves an empty user-info part that QUrl still reproduces. Two spellings of the same address then give different WebUrl values, and anything comparing them sees a mismatch.

I normalize on the QUrl before the fields are copied out, and only for the http and https schemes. For other schemes I don't assume a default port. If the port equals the scheme's default, I reset it to -1. If both user name and password are empty, I clear the user info to a null QString. A real user name or a non-default port must pass through unchanged. Tests should pin down :443 on https, :80 on http, :80 on https (kept), an empty "@" prefix, and a non-empty user.